In a guarded render, meaning one where the environment has an untrusted printer set, values that come from untrusted variables should always reach the output through that printer, escaped and delimited. Today they often do not. An output tag prints the value as is. A filter writes its result straight into the output. A loop or tuple unpacking over an untrusted container hands out items that no longer count as untrusted. Text captured by set blocks and filter blocks loses track of what went into it. Untrusted content should be delimited exactly once, wherever it ends up. Renders without a printer should behave as they do now.

Right now `exec_print` evaluates the expression and appends the string, the int or whatever `print_value` produces. `append_filtered` applies the filter in its appending form, so the result goes straight into `out`. The set-block and filter-block cases run the body into a local string and wrap it in a fresh `Value`, which is only marked `Safe` under autoescape. `exec_for` and the Tuple case of `assign_target` take the result of `iterate_items` as it is. The mark only survives as long as the value itself does, and every one of these points either stringifies the value or copies items out of it.

So I need to carry the mark through each of those points and make a single decision at print time. `exec_for` and tuple unpacking replace the items with `marked_items` when the iterable is untrusted. The filter path in `append_filtered` switches, when the input or any argument is untrusted, to computing the value with `apply_filter_node` and printing that. The appending form has no way to mark its output. A filter block checks the result of its filter chain before printing.

The central piece is `print_untrusted`. Outside a capture, a string goes to the environment's printer. Any other value is first stringified with `append_printed_strict`, and a value that cannot be printed strictly becomes an Undefined error at the tag's line. Inside a capture I must not delimit. The delimiters would land in text that a later filter may still change, such as `upper` on a filter block or a set block's filter. Instead I print the value plainly and set a flag. `capture()` saves the outer flag, counts the nesting, and marks the resulting `Value` as untrusted when anything untrusted was printed into it. A set block then stores an untrusted value, and printing it later delimits the whole capture once. The `Safe` mark added under autoescape stays beside the untrusted mark. Both the set block and the filter block use `capture` instead of their own string.

The general path copies the value in order to mark it, which is wasteful for the two most common shapes. One is `{{ m.content }}` where `m` is an untrusted map, the usual case in a loop over records. The other is `{{ x | <marking filter> }}`, the form the guard rewrites tags into. `print_untrusted_directly` handles these and returns nothing for anything else, so the caller falls through. It has to match the general path's behaviour. If the depth limit is reached, it falls back. Map method names are excluded, and a missing key gives an Undefined error at the line. For the marking filter it enters and guards depth, evaluates the input and charges it with `charge_input`. If the filter has any arguments, including dyn args or kwargs, it falls back, so that the general path evaluates them and reports the error in the usual order. An undefined input prints as an empty string.

Every new branch is guarded by `guarded_`, so unguarded renders take the existing paths. Elsewhere the constructor builds marked copies of the untrusted roots, attribute lookups on marked objects mark their results, and argument expansion marks items. Those pieces are needed for the checks above to see the mark at all.

Tests should check several cases. A plain `{{ user }}` is delimited. A loop over an untrusted list delimits each item. Tuple unpacking of untrusted pairs is covered. A set block that prints an untrusted value and is printed later comes out delimited once, not nested. A filter block with `upper` over untrusted text is covered, and so is a trusted input with an untrusted filter argument. A missing key on an untrusted map reports Undefined at the right line. The marking filter given an argument reports the same error as before. Output limits still apply, and a render with no printer set is byte-for-byte unchanged.